The renamer has no way to rename files with a regular expression. Its "替换" page only swaps fixed text, so jobs like turning "歌手 - 歌名.mp3" into "歌名 - 歌手.mp3" cannot be done in one pass. I want a new "正则替换" page, placed last among the tabs. It should take a pattern and a replacement that can refer to groups. It needs options for replacing every match or only the first, for matching any case, and for whether the extension is included. It should also offer a case change for the result. Preview and execute must behave like the other pages. A pattern that does not compile must say where it fails and rename nothing.

This test file drives the pages "字符模糊替换", "序号替换" and "替换" through the shared pass. It uses data rows that each give the starting names, the fields to set, the button to click and the names expected afterwards. A second table checks that preview lists only the checked items. Every page is another row in the same tables and runs on the same machinery, so the regex page should fit there too. A separate test file would duplicate the fixtures for nothing. The notebook gains a "TabSheet11" page captioned "正则替换", built on the same host as the others. The caption test elsewhere has to list it after "数字位补0", and the screenshot tool should capture it.

From the rows I am adding, the controls work like this. Edit24 holds the pattern and Edit25 the replacement. Button41 executes and Button42 previews. CheckBox15 chooses between every match and only the first, CheckBox14 between matching case and ignoring it, and CheckBox16 whether the extension takes part. ComboBox2 offers a case change such as "首字母大写" or "全部大写". The execute rows check group references with "$2 - $1" on "歌手 - 歌名.mp3". They check that "." on "中文.txt" with CheckBox15 off gives "x文.txt". That only holds if the match works on characters rather than bytes and stops after the first match.

The combined row starts from "ab.TXT". It matches "txt" in any case with the extension included, replaces it with "md", then applies title case, and expects "Ab.Md". So the case change has to run after the replacement and, once the extension is in play, reach it as well. Another row leaves the pattern empty and only asks for "全部大写", expecting "ABC.txt" from "abc.txt". An empty pattern must therefore mean "no replacement", not "match everywhere", and the extension stays untouched there. The preview row uses "^x-" against the same checked-only setup as the other pages, so the anchor has to apply to each name.

The failure case matters most to users. A pattern such as "中(" must not reach the pass at all. It should raise one message box that points at the position, and the test expects the text "第 3 个字符". The position has to be counted in characters, which is why the pattern opens with a CJK character. After the box is dismissed, the preview list stays empty and "a.txt" still exists. This mirrors the existing check that a bad integer stops everything before the pass starts.

I also need to update the header comment to name the fourth page. The new page itself, its engine settings and the exact error wording still need writing and checking against these rows. In particular, how the compiler reports the offset probably needs converting to a 1-based character count.